The client window currently shows nothing but a cleared background each frame. There is no interface layer, so no text or widgets can be drawn over the picture, and mouse clicks recorded by the event handler are never used. We need every frame to draw an interface on top of the world and to consume pending clicks, with the client's name and build id on screen for now. Startup should accept a directory of icon sheets. A frame whose swap-chain image cannot be acquired must not eat the clicks. Without a display, tests should still be able to run the interface drawing.

Right now `State::render` is a provisional frame. It measures the elapsed time against `last_frame`, stores the raw value in `last_frame_seconds`, and calls `update` with the time capped at 0.1 s. If there is no GPU it returns. Otherwise it acquires the surface texture, returns the surface error if acquisition fails, begins a "world pass" that only clears, and then submits and presents. Nothing is drawn on top of that. The clicks the event handler keeps in `ui` are never read or cleared, so they pile up with no consumer.

I will put the interface renderer on `State` as a `ui_renderer` and build it in `create` right after the surface is configured, because it needs the device, the queue and the surface configuration. `create` takes a new `icons_dir` argument that defaults to empty in the header, so current callers keep compiling. If the renderer fails, for example because a stored font face cannot be parsed, `create` fails and passes that error text up. The header comment should list "font" with the other startup failure words.

I am restructuring `render` into numbered stages so that the later camera, environment and actor stages have an obvious place to go. I could keep the inline chrono arithmetic, but the time step also has to advance a world clock once the server sends the time of day. So I am moving it into `frame::step_time`, which takes `last_frame`, now and `world_clock` and returns raw and clamped values. `update` still gets the clamped value and the raw one. The command encoder now gets a "frame" label and is created before the world pass, so the same encoder can record the interface pass after the world pass, in a single submit.

Clicks get their own handling in `draw_and_flush_interface`. It copies the pointer and the pending left and right clicks into the renderer, calls `begin` with the current size, asks `draw_interface` for the phase's screen, flushes, and then resets the renderer's copies and calls `ui.clear_clicks()`. A click therefore lasts for exactly one frame, whether or not a widget took it. The order of the early returns matters. A forced or real acquisition error returns before the interface runs, so the pending clicks stay for the next frame. When there is no GPU at all, as with a CPU-only renderer in tests, the interface still runs with a null encoder and a null target, and `flush` gets a null device. That way the drawing logic and click routing can be tested without a display. `forced_surface_error` lets a test simulate failed acquisition without a window.

`draw_interface` is a placeholder for now. It draws "Quorvane" in gold with the serif face and "build " plus `kBuildId` in cream with the sans face. That needs the build-info and ui headers. The header also needs forward declarations for `UiRenderer` and the raw WGPU encoder and texture-view impl types, so that the public header does not pull in the whole renderer.

Tests should check several things. A forced surface error returns that error and leaves clicks pending. A GPU-less state with a CPU-only renderer clears clicks after `render`. `last_frame_seconds` keeps reporting the raw elapsed time. The world clock stays empty until something sets it. On the drawing side, the CPU-only renderer tests should cover font atlases, batches and click routing.